Opening a question set's course from the practice screen fails on iPad. The screen is requested only by class name and gets no course, so the course page cannot show the right course. Both devices should open the set's own course page with a "Back" key.

Today QuestionVC_iPad overrides openCourse with its own copy of the guard. It checks the current question, its set, the set's course and canOpenSubview(). It then calls openChild("CourseVC_iPad", true). The base QuestionVC does the same with "CourseVC". Because openChild builds the screen from a name only, the course never reaches the page. The title of the page's done key is also never set. Keeping two copies of the guard is also fragile.

I'm making openCourse non-virtual in QuestionVC. It builds the page through a protected virtual makeCourseVC(course), sets its doneBtn title to kCourseBackTitle when the button exists, and registers the done handler. The iPad class then only overrides makeCourseVC to build CourseVC_iPad. That mirrors the existing makeForumVC and makeKWEditVC hooks, so I'm not adding another openChild variant. The header needs to drop the openCourse override and declare the makeCourseVC override, and the source file needs to include CourseVC_iPad. A test should check that the iPad screen gets a CourseVC_iPad carrying the set's course. It should also check that nothing opens when there is no question, set or course.